Validating a graph against a schema gets very slow on some realistic schema shapes. A long inheritance chain where each label adds a field, with many of those labels carried by nodes, takes quadratic time, and so does a label that inherits thousands of fields checked against an equally wide node table. The validation also cannot be cancelled while it runs. Validation should stay roughly linear in the sizes of the schema and the tables, report the same violations in the same order as now, and respond to an interrupt within a bounded amount of work.

Today node_violations calls schema.resolved_fields(label) for every declared label, whether or not any node carries it, and keeps every resolved list. Each call walks the label's whole ancestry and copies its fields, so a chain of n labels costs about n*n/2 before a single row is read. Plans are then built for every resolved label, and each field finds its column through nodes.column(name), which probably scans the columns. A label with n fields against a table with n columns is therefore quadratic again. Neither the node pass nor the edge pass ever checks for an interrupt.

I'll resolve every label in one pass with the shared LabelResolution from resolution.hpp. When all_resolve() is false, I'll ask each declared label for its error, wrapped as the same node_field_type_mismatch "<schema>" violation as today and still sorted by label. A label that does not resolve counts as undeclared in the row pass, as it does now. Column lookup becomes a name-to-index map over the record batch, built once per table. try_emplace keeps the first column of each name, as the current lookup is meant to. The edge pass gets the same map.

Plans are made only for labels that occur in the rows, and only when they are first met. A short list (at most kFieldsReadBack fields) is simply read back from the resolution. Long lists are the trap: reading back every long list one at a time still costs the sum of their lengths. So the first long label met triggers one scan of the label column. That scan collects every long label that occurs and is not yet planned, then asks the resolution for all of them together through kept_fields. The predicate keeps only fields that are required or have a column. An optional field with no column can report nothing: it has no null to flag, no type to mismatch, and no values to repeat. Dropping it loses no violation. make_plan becomes generic over lists of FieldDefs and lists of pointers to them. I need to confirm that kept_fields keeps fields in resolution order, so reports come out in the same order. I also need to confirm it calls back for every label it is given, even when nothing is kept. Otherwise plan_of.at would throw.

The unique-value sets are still sized by how many rows carry each label. Since plan numbers no longer exist up front, the carrier count is keyed by label text. It is taken when any declaration anywhere has a unique field, because a resolved field is unique whenever some declaration of it is. This is cheaper than resolving first to find out. Interrupt checks go in every kRowsPerCheck steps: per row and per label inside a row, since one row may carry any number of labels. They also go in the loop over declared labels when collecting errors, and per row on edges.

The parser's property check against declared types has the same per-label copying. It should move to the shared resolution in the same way, looking fields up through the resolution for long lists and through a map otherwise.

Tests should pin down four things. First, a 50000-label chain with a two-label cycle beside it and every chain label on its own node. It should report the two circular-inheritance errors first, sorted, then the one missing required field, and finish promptly. Second, one label inheriting a field from each of 50000 ancestors against a table with a column per field plus a duplicate column name, where the first column must win. Third, a chain of 3000 labels with long lists on every label. It should include a required mid-chain field, a required field made optional by a default lower down, and a unique field repeated on a second node. Its violations must match checking every field, in the same order.